SincronizarPedido accepts uploads of any size, so one call with huge documents or very many documents can hold the database open for writing without bound. Oversized calls should be refused whole, before any writing starts. Operators need to be able to set both caps in the server's configuration.

Right now the check step of SincronizarPedido only prepares the documents: it reads and converts what they need, outside the transaction. Nothing bounds how many documents a call carries or how many lines each has, so the write transaction can run as long as the client wants. The right place for a cap is in that same check step, ahead of prepare. It refuses the whole call with a TooLarge error before the transaction opens. Partial acceptance would be worse, because the existing refusal path only stops at a document that cannot be written. A document's line count is FItensPedido plus FItensPedidoServico. Both comparisons use strictly greater, so a count exactly at the limit still passes.

The limits need a home that sessions can read. I'll add an UploadLimits struct to ModuleContext, with defaults of 10000 lines and 500 documents. ServerOptions carries a copy, and the reader fills it from LIMITE_LINHAS_DOCUMENTO and LIMITE_DOCUMENTOS_CHAMADA, each accepting 1 to 10000000. The option comment block must list both. How the ServerOptions copy reaches the context still needs a look. The test fixture gets a way to set the limits. Tests should show that exactly the limit passes, that one over is refused with nothing written, and that the document count is checked as well.